The installer can uninstall or recover from an install log, but it cannot check an existing install against that log. Users want a way to verify every logged file's size and digest and every logged directory, with plain-text or JSON output, so they can find files that are missing or changed.

The upgrade code already parses "file SIZE DIGEST PATH" lines with a private `parse_file`. It checks the "file " prefix, reads a decimal size with strtoull and checks errno, then reads 16 hex byte pairs for the digest. After the digest it expects one space. The rest is the path, which it unescapes in place and requires to be absolute. The new verify command has to read exactly the same lines. A second copy of this parser would drift from the first, so I am moving it into the log reader's source file as `install_log_file_line`, declaring it in that file's header, and switching the two upgrade callers to it. Its behaviour stays the same.

Edge cases are unchanged. The path is unescaped in place, so callers that need the escaped form, as upgrade_finish does, re-escape it. A path that is not absolute, or a malformed digest, makes the function return false. The new test should check the plain-text counts, the "missing" and "changed" lines, and the JSON that Python's json module reads back. It should include a same-size one-byte change so that the digest comparison is exercised.